In the wall dialog's material grid, the strength rows do not match the norm being computed with. With partial safety factors active, the grid shows both fk (row 10) and σ0 (row 11), although only fk is used. In some cases, such as a check or a lower storey with tested masonry, it even hides fk and shows σ0 instead. Users then enter or read a value that decides nothing. The grid should show exactly one strength row: σ0 without partial safety factors and fk with them, never both. When neither applies, it should show none.

UpdateRows takes a state string from wand_mate_dlg::kRowStates by rowCase, one character per row. It then hides rows that NeedsPartialSafety reports as needing partial safety when partial is off. The only adjustment the partial setting makes is that hiding. So whatever the table says for rows 10 and 11 shows through unchanged. The table entries seem to be written per storey, design kind, stone and mortar, without regard to which strength the active norm uses. That is why row 11 stays editable under norm 10 and fk is missing for tested masonry.

I could split the table so each rowCase has a partial and a non-partial variant, but that doubles entries that differ in only two characters and invites the two halves drifting apart. I will leave the table as the description without partial factors. In UpdateRows I will copy the entry into a std::string and fold it when partial is on. Row 10 takes row 11's state, and row 11 is hidden. The copy needs the string header and a size_t index.

The fold needs care. If the table hides fk but shows σ0, fk inherits σ0's state, whether editable or read-only. If both are shown, fk ends up with σ0's state when σ0 is editable and keeps its own when σ0 is read-only. If σ0 is hidden and fk shown, fk keeps its own state. If both are hidden, as in design with tested masonry, nothing appears. Without partial factors nothing changes: the norm 9 case keeps σ0 and leaves fk hidden. A hidden row is not stored, so a σ0 value the user typed earlier stays in its field rather than being wiped.

The MaterialRowsFollowTheChoices expectations have to follow. For every norm 10 case but design with tested masonry, position 11 becomes '-' and position 10 carries the strength state. In the tested masonry check and the lower-storey case, that is a newly shown fk. The norm 9 string stays as it is, which pins that the non-partial path still shows σ0. The design tested-masonry string also stays, pinning that nothing appears when neither row applies. The comment above the test should state the one-strength-row rule. Other dialog tests, such as the γ row for M1 under norm 9 and the Eurocode unit-weight rows, probably need a separate look.